The search's allowed.csv reader has no fuzz coverage. Malformed input, such as a fractional or negative cluster count or a population total that overshoots the allowed count, should be rejected. Anything the reader accepts should be written out again and read back identically.

Today parse_allowed_set reads the allowed count as a double, rejects it only if negative, and truncates it into a long long. Cluster numbers go through strtod and are compared as doubles, and populations are cast without checks. So "2.5" or a huge value gets truncated or overflows the cast, and the text written back by allowed_set_text would differ from the input. I will add a small count helper that accepts a whole number in [0, 1e15] and use it for the allowed count, the cluster index and each population. I will also reject as soon as the running member total exceeds set.allowed, so the sum cannot overflow before the final equality check.

The fuzz target is a round trip. If the input parses, write it with allowed_set_text, parse that text again, and require that it succeeds and writes back the same text. It needs a declaration in the fuzz header and an "allowed_set" entry in the saved-input test table. It probably also needs corpus inputs under fuzz/corpus, which I still have to check.